Tagmora ignores files and folders given on the command line. Running "tagmora song.mp3" should open it in the window, or hand it to the window that is already open. Relative paths in particular have to reach that window as full paths. Without this, launching from a file manager or shell does nothing useful.

The file utilities can tell whether a path is a file or a directory, but nothing turns a relative path into a full one. Paths typed on a command line are usually relative to the shell's folder. A running instance that receives them has a different current folder, so they have to be made absolute before anything else. I'm adding AbsolutePath next to FileExists and DirectoryExists. An absolute path comes back unchanged. Otherwise I call getcwd, starting with a 4096-byte buffer and doubling it on ERANGE. On any other error I give the path back as it is rather than fail. An empty path becomes just the folder. The joined result goes through std::filesystem's lexically_normal, so "." and ".." steps disappear without touching the disk. That matters because a path that does not exist yet should still be reported by name later.

The argument parsing, the single-instance handover and MainWindowModel::OpenPaths live elsewhere. I still need to check where AbsolutePath gets applied to the parsed paths. Tests should cover an absolute path passed through unchanged, an empty path giving the current folder, and "a/../b" or "./x" coming out normalized under the current folder.